Today a period closing can remove a payment that an interest note charges as late for an invoice the closing keeps. Afterwards nothing shows the lateness the note charges, and the ledger treats such note lines as unmeasured. The closing should be refused while such a note stands, and its refusal should name the note.

Right now the model's Measured excludes a note line whose invoice or whose payment was closed. The ledger check and notaLineMeasured mirror this with an extra clause: after any closing, a line whose payment key or bank row no longer holds a payment late for it counts as unmeasured. That clause exists only to paper over the hole a closing leaves. The closing removes a payment entered up to its date while keeping an invoice issued after it, so the lateness a note charges has nothing left behind it. A closing that leaves a note like that standing should simply be refused.

So I'll have ClosePeriod ask NotesLosingLatenessAtClosing for such notes and refuse with NoteKeptText. Then Measured reduces to the invoice being closed, and the payment clauses go from the rule and the SQL helper. In the walk, a Close step expects Refused when a living note line pairs a payment added on or before the date with a living invoice issued after it. A Close refusal may name any subscriber's notes, because a closing belongs to everyone. The walk maps the Polish refusal text to ENoteKept. The renamed walk row should pin down that this closing is refused.